Each per-entity identity map in the store's Context is a std::unordered_map from primary key to ObjectPtr. That is a node-based container, so every registered object costs a separate allocation. We want a leaner per-entity table with the same behaviour for lookup, registration, insertion and reset.

Today objects_ is a vector of unordered_map<int64_t, ObjectPtr>, indexed by entity.index. The map is used in only a few ways. lookup does find and returns null when the key is missing. registerObject and insertNewObject use operator[] to get a slot they can fill. reset iterates every entry to null out context_, snapshot_ and batch_, then clears the map. Because the usage is this narrow, I can swap in a dedicated ObjectTable type, probably open addressing keyed by int64. It needs find returning a pointer or null, slot(key) returning a reference that is default-constructed if absent, forEach, and clear. The other choice is to keep unordered_map with a tuned hasher or reserve calls, but that still leaves one node per object.

Slot references must not be held across another insertion, since open addressing rehashes. registerObject writes to slot and returns it right away, so it is fine. Any other call sites that erase entries, such as forgetting an object after a rollback of an insert or a saved delete, probably need an erase method and still need a look. Tests should pin down three things: find on a missing key, slot being stable while filled, and reset reaching every object across growth.